When a socket is cleared, any results already read for it and still queued stay in the pending queues. They get handed out later under a descriptor number the system may already have reused for a new socket. Clearing a socket should discard everything still waiting for it.

Today DropRecord closes the descriptor when asked and frees the record. It does nothing to m_PendingList or m_HighPendingList. A select cycle can read data for several sockets, hand one result out and leave the rest queued. If one of the queued sockets is then cleared, its TCPData entries outlive it. Once the number is reused, PopResult would probably deliver that stale data as if it came from the new socket. The fix is to purge both lists by socket number inside DropRecord, before closing. Doing it there means every path that drops a record gets the purge, not only ClearNode. I'll add a DropResults helper next to CountResults. It walks a list with a cursor, removes each entry whose m_nSocket matches and returns it to m_TCPDataPool so the pool doesn't leak.

I still need to check that RemoveAtCursor leaves the cursor valid for GetNext. The test uses two UDP clients sharing one peer and sends a datagram to each. It waits until one result has been handed out and the other is still queued, then clears the queued socket. After that, GetSocketBufDataCount for it should be zero and no further select should return a result.